The ASCII helpers (character classes, case-insensitive comparison) live under the URL library, yet the HTTP server code reaches into that library just to use them. On top of that, the header-framing code and the session-cookie code each carry their own private copy of the same "strip spaces and tabs from both ends" routine. Those helpers should live in a general-purpose home that both the URL parser and the server can depend on, with one shared trim for blanks. That removes the duplicate copies and stops server code from depending on URL internals for plain string utilities.

Right now this file includes "url/ascii.h" and calls url::ascii::is_alpha, is_digit and equal_ignoring_case. It also defines its own file-local trimmed(), which strips leading and trailing spaces and tabs from a string_view. body_framing uses trimmed() on each header value before it compares the header name against Content-Length, Transfer-Encoding and Content-Encoding. The session code has an identical helper called trim(), used on cookie pairs, names and values. Nothing about these helpers is tied to URLs. They are generic ASCII utilities that happen to sit in the URL namespace.

My plan is to move the ascii header to base/ascii.h, rename the namespace to base::ascii, and add trim_blanks there with exactly the same loop: only ' ' and '\t', both ends. Then this file and the session file drop their local copies and call base::ascii::trim_blanks. I could instead keep each local copy and only swap the include, but two byte-for-byte copies of a function invite drift. I could also use a broader whitespace trim that strips CR/LF or other whitespace, but that would change behaviour. Optional whitespace in header values is spaces and tabs, and a stray CR inside a value should still reach the strict checks, not be quietly removed. Keeping the trim character set unchanged means body_framing's outcomes (400 for duplicate or malformed lengths, 501 for a non-chunked coding, 413 for oversize) stay exactly as they are.

The rename touches everything that used url::ascii. The URL parser and the IPv6 reader need their includes and qualifiers updated, including the using-declarations for equal_ignoring_case and to_lower, and hex_value in the IPv6 reader. The Result/Failure/fail types those files use also appear to be qualified as base:: now, so I'll check where they are declared and update the ipv4/ipv6 headers to match. The build files probably need the new base location added and the old url path removed.

Tests should pin trim_blanks directly: empty input, all blanks, mixed leading/trailing tabs and spaces, and interior blanks kept. Since it is constexpr, static_asserts can cover some of this. For body_framing, "Content-Length:  \t12\t " should still parse as 12, and "Transfer-Encoding: chunked " should still be treated as chunked. Cookie parsing with padded "name = value" pairs should still find the session cookie.